In the pile driving report, the note line under the blow table is built as one long string: left-out blows, the note about static capacities below 0 with what the average row averages, and the blows whose records may end before the pile came to rest. When several of these apply, the text runs past the room left under the table and is drawn over the page edge or clipped. The table pagination does not know about it. The notes should each read as their own sentence and always fit on the page that holds the average row, moving to a following page when needed.

Today DrivingTableNote joins the left-out note, the no-capacity note with its average explanation, and the drift notice into one string. It joins them with a space in English and nothing otherwise. PaginateBlowTable puts the average row on the last page whenever page.count < capacity. So it reserves exactly one row after the last blow and nothing for the text below. The layout only keeps one line free under the table. Long notes therefore have nowhere to go.

I'll have DrivingTableNotes return a vector of strings, one entry per note. The drawing side can then wrap each one separately to the body width and count the lines. PaginateBlowTable and CountTablePages get a defaulted noteRows parameter so existing callers keep working. The average row then goes on the last blow page only when page.count + notes < capacity. Otherwise the loop emits another page with zero blows and the average. I clamp noteRows to capacity - 1 so the average row always fits somewhere, and notes longer than a page simply run on under it. Reserving rows is better than shrinking the font. It keeps the row grid uniform, and the page count stays something the header can print before drawing. The report class has to measure how many rows the wrapped notes need beyond the free line. It also needs a paper-based measurement for counting pages ahead of time, which still needs a look where the page count is computed.

Tests at 37 rows per page (35 data rows) should pin these cases. With 3 note rows, 30 or 31 blows stay on one page; 31 fills it to the last row. 32 and 35 blows push the average onto a page of its own. Notes of 80 rows with 10 blows still keep one row for the average. Zero blows give no pages, and CountTablePages must agree with the vector size.